The template reader still holds cells to the small row range of older spreadsheets. A template cell at row 70000 is refused as out of range, but workbooks and reports now run far past 65,536 rows. Templates should accept every row a workbook can hold, refusing only rows beyond that.

The reader also parses a file of any size. A huge or hostile template can use up memory and take the whole program down. A file over the default size limit should be refused before parsing. Running out of memory during a parse should be an ordinary error naming the file.

Today the template reader checks a cell's row against an older, smaller bound. The broken-files test uses row 70000 to get "out of range", so the bound is probably the 65,536 rows older spreadsheets carried. Elsewhere the xlsx writer now splits long print areas across worksheets, and the period report of a whole organisation goes past 65,536 rows. A template limited to the old range no longer matches what the rest of the program writes. I am raising the accepted range to the last row a workbook holds. The out-of-range case in the broken-files test moves to 1048577, one past that last row, so the edge itself stays pinned.

The other need is memory. A JSON parse of small numbers in long nested arrays costs far more memory than the file's bytes. The default limits should bound the file size, checked before the JSON is touched, with an error naming the path and "larger than N bytes". Within that limit a parse can still fail on a constrained machine. Letting std::bad_alloc escape, or letting the parser abort, ends the program. So the reader catches the allocation failure and raises a GridFileError naming the path and saying "not memory enough", the same shape as its other refusals.

Testing this needs a process with little memory. The helper that runs a write in a child under RLIMIT_FSIZE is the natural base, so I am generalising it to take any resource. It also reports "<child died>" when the child exits abnormally. Otherwise a crash under the limit would come back as an empty message, which looks like success. The old name stays as a thin wrapper so existing write tests keep working.

For the address-space limit I read the process's current size from /proc/self/statm and allow 256 MiB on top. That should be well under what parsing a limit-sized file of zero arrays needs, while leaving room for the child to start. Under AddressSanitizer the shadow memory reservations make an address-space limit meaningless, so that part is compiled out. The file is built just under the limit and padded with spaces to exactly the limit, so it sits on the edge that must still be accepted.

The test pins down four things. Under the memory limit, the error names the path and says "not memory enough". Without the limit, the same file parses and is refused for holding "no sheet", which shows the size check does not reject a file exactly at the limit. One more byte is refused as "larger than" the limit, naming the path. And the bad-cell case sits just past the last workbook row.